The forms source file does too much. It builds screens from field specifications: parsing types, placing fields, naming them, reading the per-field options, laying them out and working out the edit order. It also holds the value buffers, field checks, navigation, window handling and the screen-field variables. The screen-building code is a large self-contained block, and mixing it with the runtime value handling makes both harder to read and change. Building a screen should live on its own, apart from value handling. The behaviour of screens and windows must stay exactly the same, and the public entry points must not change.

Right now this file holds a file-local `Forms` struct, instantiated as `g_forms`, with the vectors of screens and windows. It also has a set of small text helpers (`Trimmed`, `Upper`, `Entry`, `NameList`, `TextOf`, `IsTextType`, `IsDataReference`) and the whole building pipeline. That pipeline is `BareReference`, `ReadType`, `ReadBraces`, `ReadFieldOptions`, `NameFields`, `Layout`, `Editing` and `ShortName`, driven by `AcceptWinSelect`. The runtime half (`CurrentFormWindow`, `FormWindowOf`, `ScreenOf`, `FormWindowClose`, `FormFieldVariable`, `Counts`, `FormsReset`) touches `g_forms` directly. The storage, the helpers and the building steps sit in one anonymous namespace, so nothing else can share them.

The builder and the runtime are coupled in two ways. Both use the same storage, since `AcceptWinSelect` pushes onto `g_forms.screens` and `g_forms.windows`. Both also use the same helpers, because `FormFieldByName` uses `Upper`. So moving the building code out means the storage and those helpers can no longer be file-local statics. I'll put them behind a small internal header, form_tables.h, in a `forms_internal` namespace. It will have an accessor, `Tables()`, that returns the shared struct, plus declarations of the helpers both sides need. This file pulls them in with `using namespace forms_internal`. A function accessor is better than an exported global: it avoids initialisation-order surprises across translation units and keeps one owner of the object. I could instead expose screen and window push/pop functions, but that adds an API for what is only a move. The internal namespace makes it clear that nothing outside the forms code should reach in.

`AcceptWinSelect`, its helpers and the constants `kCompatNoVariableTypes`, `kDiagKeptValues`, `kDiagKeptName` and `kShortNameLength` all go to a new builder source file. That file must keep the exact sequence. It builds the fields, handles 'P' as a password 'A', then runs `NameFields` on the given options, then `ReadFieldOptions`, `Layout` and `Editing`. After that it handles BOUNDS$ and KEYMAP%, sets the short name and `uses = 1`, and sets up the window with the begin field and navigation front. The last steps are labels, unless the layout is one-line, and resetting the kept diagnostic values when the short name changes. One ordering detail matters. The window's `screen` index is taken from `screens.size()` before the push, and `FormNavigationList` is called after both pushes, so `CurrentFormWindow()` sees the new window. Because the builder still calls `FormNavigationList`, `CurrentFormWindow` and `FormFieldByName`, it depends on this file's public functions through forms.h. That is fine.

The remaining functions in this file only swap `g_forms.` for `Tables().`. In `FormWindowClose`, erasing while iterating backwards and popping screens from the end must behave the same. Calling `Tables()` repeatedly is just a reference return, so semantics don't change. `Host()` stays local here because the value code still needs it. Anything from the moved helpers that this file still uses must be declared in the shared header. That includes `Upper` and probably `Trimmed` or `TextOf` in the value code. I still need to check which ones the remaining functions call. The build system needs the new source file added. I also need to keep a single definition of each helper, so they aren't defined in both translation units.

I'll rewrite the header comment to describe what stays: value buffers, storing and recomputing, checks, navigation, controls and handlers, and screen-field variables.

Tests should show nothing changed. A spec with one-part data references gets `>=`/`<=` operators when there are exactly two fields. Brace-placed labels land at the given row and column. Generated `_SCRFn$`/`_SCRFn#` names show up in FD$. Hidden and NOEDIT fields get sequence 0. BEGINFLD% and the navigation front pick the same current field. Closing the last window of the newest screen removes that screen, and `Counts` reports the same totals. `FormsReset` must clear the shared tables so the next test starts empty.